Bad inputs to the estimators currently fail with confusing errors or pass through without complaint. A text tolerance or verbosity level produces a bare str/int comparison TypeError. Complex, date or duration columns among the model variables are not reported by name. Infinite identifiers, cluster variables or offsets are kept as if they were usable. Each of these should give a clear, named error, or the affected rows should be dropped.

Right now check_tolerance compares the value with 0 through PyObject_RichCompareBool and rethrows whatever Python raises. For a string like "1e-9" that is a TypeError about str and int that never says which option is wrong. Verbosity is not checked at all. One estimator has its own static require_numeric, which passes any column pandas reports as numeric. That lets complex columns through, and their cast to float64 silently drops the imaginary part. Another estimator's drop_invalid_rows only tests notna on columns outside y and x, so an identifier or offset equal to inf survives. I want these checks shared across the estimators, so I'm declaring require_number, a shared require_numeric and usable_values in this common header.

For check_tolerance, I treat str and bytes as failing up front, and I turn a failed comparison into a TypeError that names the option and the type of the value given. require_number does the same for verb. In the shared require_numeric, complex columns get their own message, and timedelta and datetime columns are rejected before the astype attempt, because some pandas versions convert them to numbers. usable_values applies isfinite only to float columns, since integer columns cannot hold inf. The callers then need to switch to these helpers, including adding weights to the float-checked set. Tests should cover a string eps_MAP, a string verb, a complex or datetime regressor named in the error, and a row with an infinite cluster value being dropped.